Endpoint rounding is pinned by a single known case, θ of node 25 of the 189-point Lobatto rule. The tabulated worst cases for both the Lobatto and the Radau rules, the values closest to a rounding midpoint, are not checked. I want every one of them verified. That means through the pairs and their mirrors on every build, through rule slices computed on one and on two threads, through the public functions, and through the precise path forced on its own. One bad rounding at a hard midpoint would otherwise go unnoticed on some build or code path.

Today one endpoint rounding test asks each build's kernel, and then `lobatto_pair`, for θ of node 25 of the 189-point Lobatto rule. The file already has `read_entries` and `describe`. Each entry carries n, k, whether it is Lobatto, which quantity it is (θ, mirror θ, x, weight), the correctly rounded double a, and the distance b from the midpoint. I load the Lobatto and Radau tables once into one static list. I assert it holds at least 100 entries so an empty or truncated file cannot pass silently.

The hard part is what "correct" means above `detail::kEndpointPreciseMaxOrder`. Up to that order the precise path must settle every value: the result equals a and `precise_stats().undecided` does not move. Above it, a value is either exactly a or was counted undecided, and it must lie within one ulp of a either way. The file holds two such entries, Radau w of node 7275 of order 28749 and π − θ of node 44640 of order 88281. I put that rule into one helper that reads the counter taken before the call. A blanket one-ulp tolerance everywhere would hide real misroundings at the orders where the precise path is meant to be exact.

Each value has to be reached by every route a caller might take. Through `pair`, a Lobatto node is read from node k and from its mirror n + 1 − k, and a Radau node from the left rule and from the right rule at the mirrored index. In the mirrored case x comes back negated. For slices, the ascending position is n − k, or k − 1 with a sign flip for the mirrored rule. I take a window of 100 on each side, clipped to the rule, so that blocks of every build see the node in context. A chunk of 24 and `serial_work` of 1 force the work to be split, so two threads share it. I run with one and with two threads and restore the thread count afterwards. The public `lobatto_pair` and `radau_pair` are checked too, with strict equality, as the existing test does.

The forced test calls `detail::decide_node` directly. I build the node values from a pair, overwrite the doubted slot with the double just below a, with a itself, and with the double just above a, and set only that quantity's bit in the doubt. It must return a each time, showing the precise path decides without a hint of which side is right. The node index is k − 1 for Lobatto and k for Radau, and orders beyond the precise reach are skipped.

The centre of an odd Lobatto order needs care. There θ is exactly π/2 and x exactly 0, set by the caller, so only the weight there is a real question. The forced test skips the centre for the other quantities. In `endpoint_decided` I likewise stop noting doubt on θ, the mirror and x at the centre, and keep checking the weight. Otherwise exactly known values could be sent to the precise path, which is not meant for them. Other callers of the doubt logic probably need a look for the same assumption.

Together the tests pin down four things: exact rounding and nothing left undecided up to the precise reach, the one-ulp bound above it, agreement between the direct and mirrored routes, and agreement between serial and threaded slices on every build.